Quillon only opens its main window when it gets no arguments at all. Starting it the way Qt programs are usually started, with toolkit options such as -platform offscreen or -style fusion, sends those options to the command-line parser, and the window never opens. Passing -platform explicitly also does not count as having a display. Separately, when the command-line output is piped into something that stops reading early (head) or cannot be written, the program should end quietly and report the failure in its exit status. It should not report success while data is lost.

Today main opens the window only if args is empty. Any argument at all goes to QuillonMain, so a harmless "-style fusion" is treated as a command-line request. HasDisplay only checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so "-platform offscreen" with no display variables gives the "no display" error. That message also hard-codes "--text, --json and --find" and leaves out --year. My plan is for main to ask a shared predicate, OpensWindow, whether every argument is a known Qt option, and to skip the value of each option that takes one. A trailing "--" also opens the window. HasDisplay gets the argument list so that -platform or -platform=… counts as a display choice. I'd rather keep the list of Qt options next to the parser than guess inside main. That way ParseCommandLine can reject the same names with a clear "window option" error when they are mixed with output options. The error text should come from OutputOptionList, so the list of options cannot drift.

For the command-line path, SIGPIPE may have been ignored by the parent. In that case writes fail silently and the program goes on pointlessly. Restoring SIG_DFL lets "| head" end the program quietly. Stream errors can still hide inside C library buffers or show up only on close. So I fclose stdout and, if that fails while the status is 0, I print an error and return 2.

Edge cases: "-style=fusion" carries its own value, while "-style" eats the next argument. An unknown single-dash argument falls back to the command line. The test should start the binary with "-platform offscreen -style fusion --" and all display variables removed, then check that the instance socket appears and the process keeps running.